Loading a whole file only reads as many bytes as its reported size. A pipe, /dev/stdin, or a /proc file reports zero or no size, and a file may grow while it is being read. In each of these cases the data comes back empty or cut short. Whole-file reads should return every byte up to the end of the data. A read that fails partway should raise a clear error naming the file.

Today TMemoryStream::LoadFromFile and qctool's ReadFileBytes both open a TFileStream and trust Size(). They allocate that many bytes and call ReadBuffer for exactly that count. For /proc/self/status the size is 0, so nothing is read. For a pipe the size means nothing. The qctool diff command also hands the engine the streams directly, which probably has the same weakness. I want one shared helper, declared next to TFileStream, that reads until read() returns 0. It should treat fstat's size only as a reservation hint for regular files, retry on EINTR, and throw EReadError with SFReadErrorEx when a read fails. I am also giving TFileStream a constructor that takes over an already-open descriptor, since callers may hold one.

LoadFromFile, ReadFileBytes and diff then go through the helper. Tests should cover a /proc file, a pipe carrying more than the pipe buffer (read through /proc/self/fd), and /proc/self/mem. That last one opens but fails at offset 0, so the test should pin the exact "Cannot read file" message.